A Database today can only be read as it is right now. A data grid that shows a table while the same Database goes on writing either sees rows shift under it mid-scan or has to copy the whole table up front. The engine should be able to keep a consistent, read-only picture of the database as it was at one moment, and read it while writes carry on. That picture should cost memory (spilling to temporary disk past a budget) only in proportion to what changes afterwards, and nothing when no such picture is open.

Right now the page file answers every read from the file as it currently is. page() checks for the unmasked header, range-checks the number against pageCount(), writes any kept page, returns a dirty page of the write in progress, and otherwise goes to the LRU cache or reads from disk. sizeInBytes() and pageCount() come straight from size_. Once a write commits, nothing of the old bytes survives, so there is no way to keep reading the database as it was.

I want a snapshot to be nearly free to take and to grow only with later changes. So I am going copy-on-write at the page level. takeSnapshot() records the file as it is, with its size, page count and generation. Before a write first changes a page, it saves that page's committed bytes into every open snapshot. A snapshot that owned a full copy would cost as much as the table. Rebuilding old pages from the journal would tie snapshots to the journal's lifetime. The page bytes live in a separate header, page_snapshot.h, together with an image store that goes to a temporary file beyond a budget. That budget is settable and defaults to 64 MiB here. Page and PageRef move into that header too, since snapshots hold them. The page file keeps only weak_ptrs, because a snapshot belongs to whoever took it. Images are added only to snapshots still alive, so an abandoned snapshot stops costing anything.

Reading from a snapshot goes through a view pointer: setView() swaps it and returns the previous one, and ViewScope restores it on exit so views can nest. Under a view, sizeInBytes() and pageCount() answer from the snapshot. page() goes to viewPage(), which returns the saved image if one exists. Otherwise it falls through to the shared cache or a disk read. That fallthrough is correct because any page changed since the snapshot, even by the write still in progress, would have had its image saved first. To share that path I am splitting the cache/read tail of page() into cachedOrRead(). The range check now uses filePages() directly, because pageCount() itself changes meaning under a view. A small beyondTheEnd() helper keeps the error message identical for both paths.

There are edge cases. Only this PageFile's writes save images, so a change by another program leaves the snapshot incomplete. viewPage() compares the snapshot's generation with generation_ and throws DataChanged instead of returning mixed bytes. beginWrite() under a view throws ReadOnly, since a write must see the file as it is. takeSnapshot() inside a write is misuse, because the snapshot would capture uncommitted state. Page 0 under a view still returns header_, since the definition page cannot be changed here. With no snapshot open, the added cost has to stay tiny: a null test on each read and an empty-list test on each page written. I say so in the header comment.

Elsewhere, Database needs a Snapshot type whose Reading guard routes catalog and definition lookups to a per-snapshot CatalogView. RowCursor holds the snapshot it was opened under and sets a ViewScope around each next(), so a cursor keeps its view whatever guard is active. The writePage path also needs the range check switched to filePages() and a call to saveForSnapshots() before the dirty map is touched.

Tests should cover several things. A snapshot keeps returning the old bytes and page count after a committed write that changes and appends pages. Rollback leaves the snapshot unaffected. beginWrite under a view fails with ReadOnly. A change by another process makes viewPage throw DataChanged. Images past the budget spill to disk and still read back correctly, as snapshotUsage() should report. Dropping a snapshot means later writes no longer store images for it.